Facts about each decoder mode (CLI name, display name, menu and info texts, factory, source folder, displays, plot menus, track and audio behaviour) are scattered and not kept with the decoder that owns them. Each decoder, RS41 included, should own one declaration of its mode's properties, so that adding or changing a sonde family touches one place and the different parts of the program stay consistent.

Today the RS41 decoder file only holds the decoding logic, ending with ProcessFrame, which advances the point and notifies outputs. The properties of the RS41 mode probably live in some central table or switch keyed on DecoderMode, so the text, folder and plot options sit apart from the decoder. Other decoders are getting a FamilyDescriptor next to them, with headers such as Lms6 and Rs92Agp declaring an extern descriptor, and SRS defining C34 and C50 ones. I want RS41 to follow the same pattern: a constinit const kRs41Family in the decoder's file, built with designated initializers, with MakeDecoder<Rs41Decoder> as factory, the Rs41 display family, channel, automatic and default plot menus, kPlotSlots for automatic plot channels, wind needing position, climb taken from GPS height, and speaker audio enabled.

Constinit keeps it out of dynamic initialisation, so a registry that reads it at startup cannot see it half built. The Rs41 header still needs a look, since it probably needs the extern declaration and the FamilyDescriptor include. The Settings include is there, probably for kPlotSlots. A test should check that the RS41 descriptor keeps the same CLI name, captions and plot and track flags the mode had before.